The tamrel start test, which checks that the contact page waits for the user after the splash, only sleeps for about three seconds and then checks that the program has not exited. It never confirms that the contact page actually appeared. On a loaded machine the test can pass without the page ever being shown, and a run that is merely slow is read as the page holding the program. The test should wait for the contact page itself, allow a loaded machine enough time, and fail if the page never shows.

Right now the test spawns tamrel with /splashdelay=1. It then loops up to 30 times, sleeping 100 ms each time and polling waitpid with WNOHANG. It expects the program to still be running afterwards. That proves only that the process lasted about three seconds. If the splash ran long, or the wizard hung before reaching its page, the test would still pass. The comment "the splash ends after a second" is really a timing guess.

I want the test to watch for the window instead. The wmdisplay test helper already has waitForWindow. However, the splash and the contact page share the title "Veltrona Product Registration", so matching on title alone would accept the splash. The splash takes its bitmap's size, 480 by 300, so size is what tells the two apart. I'll give waitForWindow optional width and height (default 0 meaning any size) and ask for a 640 by 500 client area, which is the window's own size without the manager's frame. Existing callers keep their behaviour.

The loop then calls waitForWindow in 100 ms slices and polls waitpid after each one. It stops when the page shows, when the program ends, or when a 60-second steady_clock deadline passes, which is generous for a loaded machine. Interleaving the checks means an early exit is reported at once rather than after a minute. The test then expects both that the page was shown and that the process is still alive, so "no contact page" and "tamrel ended" are reported separately. I need the DISPLAY value itself for the helper, so I'll keep the pointer from getenv instead of only null-checking it. <thread> is no longer needed, and wmdisplay.h replaces it.